With a cut-off frequency far below the sampling rate, the trace filter is accepted but cannot actually be computed. It then returns zeros or meaningless values. The filter settings should be refused up front, with a clear bilingual message, whenever the filter of that order cannot be designed at that rate.

Today filtersRefusal only checks that a ticked filter's order lies in 1..21 and its cut-off lies strictly between 0 and half the rate. It also checks that an unticked filter's order is not above 21. A low cut-off passes those checks. The gain IIR_design computes is a product of the poles' distances from z = 1, one per order, and it underflows or overflows a double. That happens below roughly a ten-thousandth of the rate at order 21, and at far lower ratios for small orders. The result is a zero or non-finite gain. Rather than derive a closed-form bound per order, I'll ask the filter module directly. I'll add isDesignable beside effectiveFilter. It designs both the low-pass and high-pass from the effective settings, because the trace filter designs both even when one is off. It checks every section coefficient and the gain for finiteness, and requires the gain to be nonzero.

Zero phase halves the order through effectiveFilter, so filtersRefusal needs the zeroPhase flag, and its callers have to pass it. The sampling rate is a double, so I clamp it into int32_t. A rate below 1 is refused. A RuntimeError from IIR_design also counts as not designable. Tests should pin three things. An order-21 cut-off just under a ten-thousandth of the rate is refused. The same cut-off with zero phase can pass. Ordinary settings still return empty.